The page tests for the time, schedule and holiday pages each build their own bench on a virtual meter at address 0. That means the same clock, meter, port, link, dialogs, status and context members, and the same link wiring in every file. Each also carries its own copy of the code that frames a request with its CRC. Other tests repeat the CRC step as well. The copies drift in small ways and make every new page test longer. I want one shared setup and one shared way to build line bytes, with no change to what any test checks.

Today the time page test's Bench holds a TestClock started at PcStart, a VirtualMeter, a VirtualMeterPort, a MeterLink, ScriptedDialogs, a status string and a PageContext. Its constructor opens the port by DeviceName and wires the link: address "0", 0, false, 5, and a status setter. Only then does it create the TimePage and optionally call SetTime. The schedule and holiday tests carry nearly identical copies, differing only in the starting clock. The local frame() builds four zero bytes, then the command, the data, and the CRC with the low byte first. The same CRC tail is repeated as withCrc in several link and window tests.

I'll derive each Bench from a shared test::PageBench that takes the starting time. That way the port opening and wiring happen in its constructor, before the page member or page pointer is built, which keeps today's order. In the time test, PcStart goes to the base, and SetTime plus the unique_ptr page stay local. frame() becomes a thin call to test::requestFrame, so the call sites don't change. A line-bytes header is the better home than a method on the bench, because the link tests need withCrc without any page. The window header's static withCrc goes away, so its callers probably need a look to use the shared one. The existing assertions on request bytes and status text should still pass unchanged. That is what shows the shared frame and wiring match the old copies exactly.